While the boot-list update runs in the background, or while files are being signed, the privileged helper is occupied. The user can still press Sign or "Create new key" in the meantime. The new request then waits on the helper with no sign that anything is happening. The same stall hits the background questions about unreadable files. Sign and key creation should be unavailable while such a long action holds the helper. They should come back on their own when it ends, so the user never faces an unexplained wait.

Right now `controlWidgetChanged` enables Sign only on the ELF and xattr checkboxes and on whether any files are checked. `updateInitramfs` starts its `update_only` change through a plain `HelperCall::execute`, and nothing else in the UI learns that the helper is tied up. So a second digsig action can be queued behind a job that may run up to `UpdateTimeout`, and the user gets no feedback. The signing run holds the helper in the same way.

I'll start the boot-list update with `HelperCall::executeLong` and give it a readable description, "Updating the list of files verified at boot…", so a shared activity tracker knows the digsig namespace is busy and why. Sign then takes one more condition: the helper must be free in `HelperCall::DigsigNamespace`. The widget also listens for the tracker's changed signal, so the button re-enables itself when the job ends. I re-evaluate inside `controlWidgetChanged` rather than adding a separate slot, so the checkbox, selection and helper rules stay in one place. The keys widget follows the same signal for "Create new key", because exporting a new key also goes through the helper. The proxy model must stop asking the helper about unreadable files while it is busy. It should keep those paths pending instead of dropping them, and ask once the helper frees up.

The test should cover both long actions. During a signing run that never finishes, the described activity is "Signing files…" and Sign is disabled. After the dialog is cancelled, the update starts: `finishUpdate` has fired once and both buttons are disabled. Once that job is killed, `finishUpdate` fires a second time and both buttons are enabled again without any user input.